The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. The whole tree, this test helper included, should follow one style so that later changes carry no formatting noise.

In this helper, `Str` puts its whole body on the same line as its signature, and the `DeviceSends` signature is written as one long line. Elsewhere the code mixes one-line bodies (`SendByte`, `ReadByte`, `IsStartMarker`, `Bytes`) with hand-wrapped expressions that break at different points. I want one formatter pass over every file, not hand edits. That means function bodies always go on their own lines, parameters wrap onto an aligned continuation once a signature is too long, and expressions that fit on one line get joined back. Running the tool is the better way because the next edit gets the same result, and hand edits would drift again.

Behaviour does not change. `Str`, `Span` and `DeviceSends` keep the same logic and signatures, only the whitespace differs, so nothing new needs testing. The existing framing tests and the benchmark should build and pass unchanged. Afterwards I'll check that a second formatter run leaves every file as it is.